Text that holds soft hyphens (byte 0xAD) is never measured from the font's advance table. Every such line goes to a full pango layout instead. Documents put a soft hyphen at every place a word may break, so this slow path is taken for most real text. Lines measured this way never break, which means the soft hyphen shows nothing and takes no width. Texts holding soft hyphens should be measured from the table whenever the layouts agree, with widths and character ends matching the layout exactly, for code-page and wide text alike.

Today BuildAdvances lays out every byte from 0x20 to 255, forward and then backward with each byte doubled. It leaves out 0x7F and 0xAD, because the soft hyphen is shaped by its place. As a result 0xAD never gets a table entry, and any text containing it is treated as needing its layout kept. The same probably applies to the wide form after cp1253 conversion. Measurement is still correct, but every hyphenated line costs a layout.

I don't want to simply declare the soft hyphen zero-width. Whether pango draws it empty depends on the font and on pango itself. Instead I'll add a TestSoftHyphen step after the main table is built. It lays out one probe line with the hyphen at the start, doubled between a Latin letter and a Greek letter, and at the end. If every other byte in the probe is already exact, and the layout gives each letter its own table advance and gives each hyphen nothing, then 0xAD joins the table with no advance. Otherwise it stays with layouts. To read per-character advances from a layout I need a helper, LaidAdvances, that walks the runs of the single line. It credits each cluster's glyph widths to the first character of that cluster, using CharacterIndex, so right-to-left runs don't scramble the order. I'll also name the byte kSoftHyphen in place of the bare 0xAD.

The test should cover several faces, heights from -11 down to -4000, and bold, italic and underline styles. The texts should include a lone hyphen, a doubled one, hyphens at either end, hyphens beside blanks, digits, Latin and Greek letters, and kerning pairs like W\xADA\xADV. For each case it should assert that HasKeptLayout is false, that width and CharacterEnds match the converted layout path, and that the wide measurement agrees with the code-page one.